The SPC print test still sets up the POR comparison series by writing the old shared chart buffers (the POR array plus a separate point count) through core/shared_buffers.h. Printing no longer reads those buffers. It reads the POR values that the chart window keeps. The test should feed the POR series the way the printer now gets it, so it keeps checking the printed page against the fixture line list.

Right now the test includes core/shared_buffers.h. It fills por_x_array with four values and sets por_chart_points to 4 before pressing SPC_PRINT. Afterwards it zeroes por_chart_points together with shown_chart().points. print_spc is being changed to take the POR series from shown_por_values() and to skip it when that vector is empty. The point count becomes the vector's size instead of a separate counter. That leaves the old globals out of the path the test exercises, and the include will probably stop compiling once the shared buffers go away.

So I assign the same four values (5.0, 5.5, 4.5, 5.0) through shown_por_values() and drop the include. Cleanup becomes clearing that vector and zeroing shown_chart().points separately. That clear matters: with compare_panel > 0 and a non-empty vector, print_spc draws the POR series, so leftover values could leak a POR series into later tests. The data and compare_panel = 1 stay as they are, so the page should still match spc_print.lines, and the test still pins down that the POR series is drawn when the comparison window is open.